The key-filter tests wrap the edit field in a helper that carries more than it needs to. It keeps an "installed" flag every test has to assert by hand. It has its own text setter and getter that go through the Toolbox control data even though the helper already hands out the field's QLineEdit. And its key-press method takes a modifiers argument that no test uses. The phone-number test also spends a line on every single keystroke. I want the helper and these two tests cut down to what they actually check, with the same coverage, so they are easier to read and maintain.

Today FilteredField opens the nib window, shows it and installs the key filter with SetControlData. It stores whether that call returned noErr in installed_, and each test starts with ASSERT_TRUE(field.installed()). The helper also has setText, which builds a CFString from the QString's UTF-16 and sets it through kControlEditTextCFStringTag, and text, which reads it back through ToolboxDriver::controlText. It already exposes lineEdit(), which is the QLineEdit behind the control, and the tests use it for selectAll and cursorPosition. So the tests reach the same field two ways, and the Toolbox-side setter and getter add code without testing anything the filters care about.

The installed flag only exists so a test can assert on it. I'll check the SetControlData result with EXPECT_EQ(noErr, …) in the constructor, so the failure is reported where it happens and neither the member nor the accessor is needed. One trade-off: an ASSERT in the test body stopped the test at once, but an EXPECT in the constructor lets it go on. If the filter is not installed, the later beep counts fail too. That only adds noise on a path that is already failing, and the constructor still points at the cause.

For text I'll use field.lineEdit()->setText and ->text() and drop setText/text completely. Going through the QLineEdit is fine here because the filter runs on typed keys, not on programmatic sets. The limit test only needs the field preloaded with sixteen U+0416 characters, or thirty-two 'a's, before it types. Reading the text back from the same widget also matches how cursorPosition is already read.

press gets its modifiers parameter removed, because every call passes only a key. It will call ToolboxDriver::pressKey(window, id, key). Whether pressKey itself defaults its modifiers still needs a look, so that the three-argument call compiles. The comment on type should also cover press, since both give the number of beeps caused.

In the phone-number test I'll type "+", " " and U+0531 as one string and expect 3 beeps. The comment about U+0531's low byte looking like a digit stays next to it. The four silent editing keys become a loop over Left, Left, Backspace and Delete, each expected to give 0. Up and Down become one sum expected to equal 2. The limit of this is that a sum no longer says which key beeped. A rejected character that beeps twice would hide one that beeps zero times. I accept that because the text check right after, "14" both times, still shows nothing got through. The edge cases that matter stay where they were: the multibyte limit counts bytes, not characters; typing over a full selection is blocked; the cursor ends at position 2 after Right.

What the tests still pin down is this. The name filter rejects a character once the field holds 32 bytes, even when a selection would replace them, and it leaves the text as it was. The phone filter passes digits and the editing keys silently, beeps on and drops other characters and on up and down, and leaves "14" after the deletes. Neither test's coverage changes. Only the helper surface and the number of lines shrink.